The simulated module runs forward only. Once a program misbehaves, the only way to see an earlier moment is to reset and run again. We want the run recorded so a user can step back to an earlier point and stand at command level there, inspect it, and compare two runs for equality. This needs the machine's full execution state to be captured and put back exactly.

Today TokenMachine exposes its fault, fault address and token count, but nothing else of its state, and the core holding tasks, stacks and RAM is opaque. A recorder outside the class cannot capture or restore that. So I give the header an opaque snapshot type plus ways to take one, restore one, size one and read its token count. I keep the layout in the source file so the core stays private. Token memory and assembly words are large and rarely change, so each snapshot shares them with the previous snapshot when they are equal. For that reason the size count must not charge shared vectors twice. The stack check's line list belongs to the program, not the run, so it is neither kept nor restored. A state digest lets two runs be compared cheaply. That needs <memory> for shared_ptr.

A recorder sits between the module link and the machine where the adapter was. Travelling means the link and line pacer have to forget what was in flight and send QUERY. Tests should check three things. A snapshot then a restore reproduces the same digest. Continuing after a restore matches the original run. Bytes shrink when memory is shared.